The lexer-state cache stores one 16-byte end state for every line of a document. For files of tens of millions of lines that is hundreds of megabytes spent on colouring alone, and the cost keeps growing with the file. I want the cache's memory to stay small however long the document is. Colouring must not change: every line's start state has to match what a full lex from the top would give. Drawing, scrolling and typing must stay about as fast as now, and the lazy re-colouring after an edit must keep stopping early.

Today CLineStateCache keeps `m_end`, a vector holding the end state of every line up to `m_valid`. It is dense: whenever lines are known, each one costs sizeof(CLineState), and the static_assert in LexerStates.h holds that at 16 bytes or less. Recolour walks down from the edited line. It compares each new end state with the stored one and stops at the first that did not change, or after about 64 KB of lexing. InvalidateFrom only moves `m_valid` back, and SetLanguage resets it to −1.

The cost comes from that density. A state is cheap to compute again from the state above it, so storing every line is wasteful. I'll make the cache sparse. It keeps a checkpoint every kCheckpointLines lines, set to 64, a power of two, so the check for a checkpoint line is a mask. Checkpoint k holds the end state of line (k + 1) * 64 − 1. Next to the checkpoints I keep a window of at most kWindowLines (4096) contiguous states for the lines drawn or edited last, plus `m_lastLine`/`m_lastEnd`, the line furthest down lexed so far, from which catching up continues. Drawing a page touches neighbouring lines again and again, and the window keeps that from re-lexing up to 63 lines each time. When the window is full I drop its earlier half, because the later half holds the page being drawn.

I considered keeping the dense vector and compressing runs of equal states. Ordinary code rarely repeats its states for long stretches, though, and random access would get complicated. A pure LRU map is the other option, but it gives no bound on how far back a lookup must go. With fixed checkpoints, any known line is fewer than 64 lines of lexing away from a kept state.

The helpers are these. keptEnd returns the stored state if there is one. knownEnd lexes forward from the nearest kept state at or above n, taking whichever of checkpoint, window and last line is closest, and puts the re-lexed lines into the window. setValid replaces the bare assignment to `m_valid`. It truncates checkpoints past the new valid line, clears or trims the window, and forgets `m_lastLine` if it lies below. SetLanguage and InvalidateFrom must call it.

Recolour's early stop changes its meaning. It can compare only against an old state that was actually kept, meaning a checkpoint, a window line or the last line. Elsewhere it has nothing to compare with and has to keep lexing until it reaches one. The header comment has to say so, because recolouring may now run up to 63 lines further than before, still bounded by the last visible line and 64 KB. Other edge cases: line −1, and a window that starts after n. An edit that lands exactly on a checkpoint line must invalidate that checkpoint. The comment in LexerStates.h no longer fits: states are kept for every 64th line and the lines drawn last, not every line. The typing benchmark should measure typing both with the page's states known and while catching up is still running.

The test has to pin down that StateBefore, asked for scattered lines in any order, equals a full lex of the text. It should cover edits just before, on and after a checkpoint line (63, 64, 126, 127, 128). It should open and close a block comment across checkpoints, and insert and remove lines spanning several checkpoints. Each case should run with and without the edited page drawn first, so that both window-backed and checkpoint-only paths are exercised. A second test should check that a known state is lexed from the nearest kept state and never from further back.